A document holder can only be filled by parsing text. When the caller already has the value, for example a send record built from an object it holds, or a copy of another holder's contents, the value has to be dumped to text and parsed again. After a rewrite, the holder probably parses its own fresh text back too. For large documents this is wasted work. The holder should be able to take a value or another holder's contents directly. The result must match a real parse of the text exactly: the same text, the same value with the same number types, and the same return code.

Right now `carregaDocumento(const char*)` is the only way in, and the non-const `valor()` hands out a mutable reference. So the holder has no way to tell whether `valor_` still matches `texto_`. I add a `valorDoTexto_` flag. A load that replaces the value sets it, and handing out the mutable `valor()` clears it. With that, a copy from another holder can take the value as-is when the flag is set and parse only when it is not. `carregadoCom` can then report that loading the given text would change nothing.

Copying the value whenever it "looks" right is not enough, because the guarantee is about what parsing would give. A signed non-negative integer prints as digits that parse back as unsigned. A NaN prints as null. Invalid UTF-8 is replaced. `-0.0` must keep its sign. So loading a value adopts it only when its compact text reads back as the value itself, types included. Otherwise it falls back to parsing that text. A value that is not an object or array must still fail with -1, the same as text not beginning with "[" or "{". `texto_valor_json` is declared so callers can get the value text without going through a path lookup.

A reference taken from `valor()` before a load and used to change the value afterwards would leave the flag stale. I document that. The tests should check that `recarrega`, loading a value, and copying from another holder each give the same text as the library's compact dump. They should check the same value with identical types and zero signs, and that `carregadoCom` is true afterwards. They should also check non-container values and values that do not round-trip.